When one tervolin-tables command runs while another holds the data folder, it blocks in silence for as long as the other takes. The user has no idea why nothing happens and no way to bound the wait. It should say that it is waiting and give up after a chosen time with a clear reason.

Today FolderLock's constructor opens the lock file and loops on flock with LOCK_EX. It only retries on EINTR, so it sleeps in the kernel until the other holder lets go. A caller cannot see that it is blocked, time the wait, or print anything while waiting. Setting a signal-based timeout around a blocking flock is fragile. Instead I want a non-blocking attempt: with wait false the constructor passes LOCK_EX | LOCK_NB, and a busy lock comes back as EWOULDBLOCK in error(). I will default wait to true so existing callers keep the blocking behaviour, and document the EWOULDBLOCK contract in the header comment.

The commands code then retries every 50 ms. It prints a waiting notice once after a second and gives up after the --wait seconds. Any other errno, such as an open failure, is reported at once rather than retried. Tests should pin down the waiting message and the give-up message when a second process holds the lock, and --wait rejecting "-1" as a usage error.